When the line mixes are unlinked, so one mix is shared by all states, pasting a copied state over another state overwrites that state's mix with the clipboard's mix. The shared mix should stay as it is, the way it does when a state is reset. Then a saved and reloaded preset plays the same as before.

Today StateOperations::pasteState always copies clipMix into bandMix for every line at the target state. That is right when linkMix is set, because each state then keeps its own mix. When linkMix is clear, though, the line-mix parameters own a single mix that every state shares. Copying the clipboard mix into one state's slot then leaves that slot different from the rest and from the parameters, so the sound can change after a save and reload. The fix is to guard the mix copy with p.linkMix. A pasted state then keeps the shared mix, just as a reset state does. The other per-state fields still paste as before. I could instead resync all slots from the parameters after pasting, but skipping the write is simpler. It also matches the reset behaviour.

For the test, I add a row to UnlinkedMixesPlayTheSameAfterASaveAndReload. It sets the mixes per state, copies state 0, unlinks the mix with toggleLinkMix, runs a timer tick, and then pastes over state 3. The row expects 0.8 to survive the reload. The row's first flag is true, and I still need to check what it controls.